The web view routing tests only prove that every load passes through the app's URL protocol loader by URL and main document. Nothing checks that requests carrying a body are offered with their method and body intact. A page's fetch POST, an XHR PUT, a beacon and a frame's form submission could reach the app's protocols with an empty body or the wrong method, and no test would fail. The wanted outcome is a test showing that each of these requests is offered to the app with the correct method, path and exact body bytes.

Today the test loader records each request it is asked about as a pair: the request's absolute URL and the main document URL, or an empty string when there is none. It then returns false, so it never takes a request, and the server still answers it. The existing test uses these pairs to show that every load of the page passes through the app's loader. The pairs cannot tell me whether the method or the body survived the route from the web view to the app's URL protocols. A POST with its body dropped looks the same as a bare GET to the same URL.

Inside the same offer hook, I'll also record one string per request: the method, the URL path and the body bytes, separated by spaces. I'll expose the list through a locked accessor, because offers probably arrive on other threads, just as the existing loads do. A flat string makes each expectation one literal, and the failure message can print the whole list. Using the path and not the absolute URL keeps the loopback port out of the expectations.

The test page needs four kinds of body-carrying request. A fetch POST sends JSON, an XHR PUT sends plain text, sendBeacon sends a Blob, and an iframe submits a POST form on load. The form checks urlencoding, so the value "a b" should arrive as q=a+b. The beacon and the form may finish after the page reports loaded, so I wait until every expected offer appears and only then check each one, so a failure names the offer that is missing. The server needs POST and PUT handlers under the /sink/ prefix so these requests succeed and are not left hanging. The frame's form submission is also a navigation, which may take a different route than subresource loads, so it is worth covering on its own.

The check matches each expected offer exactly, so the offered body must be byte-for-byte what the page sent. It is not enough for the server to have received it. The matching also tolerates other offers, such as the page's GETs, and any offer happening more than once. If bodies come out empty today, this test will fail. The fix would then belong in the routing code that builds the request handed to the app.